When a start hands a command to the running Tamrivo and waits too long for an answer, it tells its script that no answer came. The command can still arrive afterwards and take effect, so the script believes nothing changed when something did. A command that arrives after the start has given up must change nothing, and the running side should answer that it came too late. `status` has related loose ends. The start should accept a report only from the window it is asking, while it asks, and only once. An empty report should not count as a valid answer. Multiple reports should print one per line.

Today a WireCommand carries the kind, its fields, a reply window, the asker and the process. Nothing in it says when the asking start stops caring. The sending side waits a bounded time (kReplyTimeoutMs) and then reports no answer. But a message sent to a busy window is not withdrawn when the sender stops waiting. The Tamrivo can handle it later and apply it, after the script has already been told that nothing happened. The fix has to live on the receiving side, because only the receiver knows when the command actually arrives.

I'll add a `deadline` to the wire record and to HandedCommand. It is a moment on the system's tick count in milliseconds, which both processes read from the same clock. ToWire and CommandFromWire carry it through. CopyDataMessage then checks ArrivedInTime (now strictly before the deadline) before doing anything, and answers TooLate if the check fails. CommandFromWire refuses a deadline of zero or below. A record without a deadline is not something the current start produces, and letting it through would skip the guard. Since the tick count never reads zero here, zero can safely mean "missing". I considered relying on the sender's timeout alone, as the code does now, but a sender-side timeout cannot stop delivery. The deadline must travel with the command.

For `status`, StatusFromWire currently accepts a record with a count of zero. A Tamrivo with nothing scheduled answers NothingToDo and sends no report, so an empty record can't be a real reply. I'll reject a count of 0 and keep the upper bound at kMostReports. I also want the taking of replies kept out of the window procedure in a small ReplyReader with these rules:
- Await clears whatever an earlier send took.
- StopAwaiting ends the window in which replies are accepted.
- Take accepts only the status marker, from the awaited sender, only while a send is awaited (an awaited window of 0 is refused by its own check), and only when nothing has been taken yet.

Printing several reports needs StatusLines, which joins the StatusLine output with "\r\n" and adds no trailing line end.

Tests should cover:
- The deadline round-trips through the wire.
- Records with deadline 0 and with a negative deadline are refused.
- A status record with a count of zero is refused.
- ReplyReader ignores a foreign sender, a wrong marker, anything taken after StopAwaiting, and a second well-formed report.
- Await resets the reader.
- StatusLines output is shaped as described.

The existing cases that build a good command need a positive deadline now, or they will fail to read back.